Four things on the list page need fixing. A scan of two large roots cannot be stopped: the user has to wait it out, and clicks or keys meant for the list do nothing useful meanwhile. The column widths the user sets are lost at the next start. The two size columns are too narrow for large sizes, especially with a bigger font. While a scan runs, the counter's dimmed colour is a fixed near-white that is hard or impossible to read in some palettes. Wanted: a visible way (a 中止 button, and Esc) to stop a scan that keeps the old list as it was; widths that persist; size columns that show large sizes whole; and a counter that stays readable in any palette.

Today UpdatePathList scans both roots while the grid shows a busy cursor and the list is held as a command holds it. Nothing lets the user end a scan early, and nothing stops other input from reaching the page while the list is being replaced. ApplySettings and StoreSettings cover only sortcol, sortup and the four check boxes. SetShownColumnWidths applies fixed widths, with column 1 taking the rest. The running counter is painted in a hard-coded 0xF8F8F8, which is almost white, so on a light window it nearly disappears.

For stopping, I will add a 中止 button beside the counter, shown only while a scan runs, along with scanning_ and scanStopRequested_ flags on the page. Disabling every widget for the length of the scan would be clumsy, and moving the scan onto a thread would mean rethinking how the list is held. So instead I install an application-wide event filter for the scan's lifetime. It lets window-type objects pass, so input still gets routed to widgets. Esc sets the stop request, and mouse events get through only to the cancel button. Keys, shortcuts, wheel, context menus and touch are dropped. This only helps if the scan loop probably already pumps events, for example to repaint the counter; I need to check that, and that the loop polls the flag. When the scan stops, the old list and grid must stay exactly as they were, and the log must say so. The filter object's destructor removes the filter and hides the button, which covers every way out of the scan.

For the columns, the page keeps storedColumnWidths_ taken from the settings and a columnWidthsShown_ flag. The flag is probably there so that StoreSettings does not save widths the window never actually laid out. If a stored vector has the wrong length it should be ignored. Without stored widths, the size columns get at least the width of "9,999,999,999,999" in the current font plus a margin, never less than the designed width. Column 1 still takes what remains. The counter's busy colour becomes a blend of WindowText a quarter of the way towards Window, so it follows the palette.

Tests need to pin these down. The busy counter colour must differ from WindowText and have a contrast of at least 4.5 against Window. Columns 3 and 5 must be at least their designed widths, the other fixed columns exactly theirs, and column 1 must equal the viewport width minus the rest, including after a scroll bar appears. Stored widths must round-trip through the settings. Esc or 中止 during a scan must leave the previous list in place, and other input during a scan must be ignored.